The test-support header offers one all-in-one fake of the platform services, and it only records message boxes and can be told to fail file-system creation. The platform layer is being split into one small service per outside facility: message box, file dialog, folder dialog, modal dialog, localisation, components and file system. Tests need a recording fake for each facility, and a simple way to hand the whole set to a control. They also need a scoped way to override any one facility's process-wide default. The aim is that no test ever blocks on a modal window, and each facility can be scripted and checked on its own.

Today the test header defines RecordingServices as a subclass of one monolithic platform::Services. That fake overrides messageBox and createFileSystem. It collects Message records, has an onMessage hook that runs while the "box" is open, and has a failFileSystem string that makes createFileSystem throw. ScopedServices installs it as the process-wide instance and resets that instance to nullptr on destruction. Services has now become a plain struct of seven non-owning pointers, one per facility, where null means "use that facility's default". orDefault resolves each pointer at the point of use. The old base class, and its static instance and setInstance, no longer exist, so this header cannot compile as it stands.

I will write one recording fake per facility, each deriving from its service interface. RecordingMessageBox keeps the old messages and onMessage behaviour under the new warning() name. RecordingFileSystem takes over the failure string and adds a created counter. The dialogs need scripted answers. RecordingFileDialog gets a deque of optional answers consumed in order, where nullopt means cancel and an exhausted queue also means cancel. It also records the requests and has a failure string so a test can make it throw platform::Error. RecordingFolderDialog records requests and replays a walk of paths. It logs what the listener did to the open dialog as strings like "select PATH", "status TEXT", "ok 1" and "ok 0", and it owns a QWidget to stand in for the dialog's window. RecordingModalDialog is the awkward one. It has to run a real QDialog without blocking, so exec shows it non-modally, calls onShow so the test can fill in fields and click OK, closes it as Cancel would if it is still open, and returns the result. It also records dialog object names. RecordingLocalisation returns scripted translations and otherwise gives the text back unchanged, and logs each request as "CONTEXT|TEXT" or "#ID". RecordingComponents creates objects through registered factories and logs the identifiers. For an unknown identifier it should throw, as the process default probably does; I still need to confirm exactly what that default throws.

To bundle them, I could keep a subclass of Services, but Services is now an aggregate of pointers. A struct of the seven fakes with a conversion operator to platform::Services is simpler, since tests can then pass the bundle straight into a control constructor. The conversion hands out pointers to members, so the bundle has to outlive the control. That matches the documented lifetime rule for non-null members.

The global override also changes shape. Each facility now has its own static instance and setInstance, so a single ScopedServices no longer fits. A template ScopedDefault<Service> can install one fake and restore whatever was there before. Restoring to nullptr would wrongly clear an outer override when scopes nest. This relies on setInstance returning the previous pointer, so I need to check that every service header declares it that way. The guard should not be copyable, to avoid a double restore.

The header now needs the seven service headers, plus QHash, QWidget (because of the member window), deque and optional. The matching source file needs the new definitions. The PropertyBag test that covered QtServices and parentFolderName is gone, so parentFolderName coverage should move to a test of the file-system service. Any test still using ScopedServices or failFileSystem has to be updated.

Tests should pin down the following. A failing fileSystem leads to exactly one warning with the expected title. Unscripted file dialogs cancel, and scripted answers are consumed in order. A modal dialog left open by onShow comes back as a rejected result. ScopedDefault restores the earlier default when scopes nest. Untranslated text comes back unchanged.